The generic import machinery that the application importers rely on (unit sets, code lists, source rows, the import source interface) lives under the templates area, mixed in with the template-driven import code. The application importers should instead depend on that shared machinery under its own neutral home, so they stop looking as if they depended on the template feature.

The IAS importer includes the item-units header from the templates directory. It pulls CodeList and SourceRow from the templates namespace, builds each record's unit with templates::singleUnit, keeps a templates::UnitSets member, and its BUTTONIMPORT23 factory returns a templates::ImportSource. None of that is template-specific. It is general import plumbing that has ended up under the template code. The shared pieces are moving into an importing directory and namespace, and the template code itself then uses importing::ItemUnits, SourceRow and FieldWriter. So this file has to follow: change the include path, retarget the using-declarations, and qualify singleUnit, UnitSets and ImportSource with the importing namespace.

I am not adding a compatibility alias in the templates namespace. It would hide stale references and keep the old coupling alive. The declaration of BUTTONIMPORT23 in the header must change in step, or the definition and declaration would name different types. The MSBRG, IS and IPOS importers change the same way. Behaviour is untouched: the unit still defaults to "PCS" and is still added before a record can be refused. A clean build of every importer is the real check, along with the existing import tests still passing unchanged.